Hosts often call the plugin's state save on a background thread of their own. Meanwhile the message thread keeps changing parameters, learning MIDI mappings, and flushing parameter values into the live state tree on a timer. Saving at that moment should never race with the message thread and should always produce a block that reads back as valid XML. Under ThreadSanitizer it must stay clean.

I think getStateInformation probably reads the live parameter tree directly. The message thread writes that same tree when the parameter tree's flush timer fires, and it also writes the learned MIDI mappings. When a host saves from its own thread, that read overlaps those writes. ThreadSanitizer would flag it, and a save could end up with a torn or unreadable block. The save path needs to build its block from a copy of the state, made in a way that doesn't race with the message thread, and then serialize that copy. The live tree stays owned by the message thread. How to take the copy without racing is something I still need to check in the processor. Locking around every write to the live tree from the save side would spread across the code and could stall the message thread, so I prefer the copy.

The test should reproduce the real contention. One std::thread saves in a loop and checks each block with getXmlFromBinary. The main thread calls setValueNotifyingHost on random parameters from a seeded mt19937. It calls learn periodically with varying note, channel and "decay", and pumps runDispatchLoopUntil so the flush timer actually runs. The loop keeps going for at least 1500 ms and until at least 20 saves have happened, so a slow machine still exercises the overlap. The test then requires zero bad blocks, and the sanitizer build catches any remaining race.